Several test suites each hand-roll the same fixture setup. They repeat "cloud c is served by client 100 + c" loops and build their own lists of the sessions that messages with a given code were sent on. The shared helper only works for erase requests and keeps its cloud-serving setup private. Tests should share one way to script served clouds and to read send targets for any message code. They also need a way to script several clouds behind a single server.

Right now the fixture's `sendTargets()` is declared in the header and defined in the source file. It only collects sessions for `tqmsg::kEraseDataReq`. Cloud serving sits in a private `scriptServedClouds` inside an anonymous namespace, and only `scriptClientClouds` and `scriptApplicationClouds` can use it. That is why the RuRizoze tests repeat the `addCloudServedBy`/`addClient` loops. The prune tests carry their own `serve` and a `pruneTargets` that re-walks `fake::sentWithCode(tqmsg::kAfPruneReq)`.

I'll give `sendTargets` a code parameter that defaults to the erase code, so existing callers don't change. Its body becomes an inline call to `fake::sendSessions(code)`. I'll expose the serving helper as `serveClouds` and add `serveCloudsByOneServer` for the case where many clouds share one server. Both register clients in `HelperTest::kCell`, whereas the old per-test loops passed no cell. That needs a look to make sure the tests still see the same cell. Then the duplicated test helpers collapse onto these. The rewritten tests should still pin down the session order, for example "S2", "S3", "S3" in the out-of-order prune test.